The Stream pools used by the Boss31, Boss41 and Boss51 fights are declared as one long extern list. A separate pool table has its length written in by hand as 20. Nothing puts every stream ball back at rest in one call. Adding or dropping a pool means editing several places that can drift apart. Resetting a game leaves it to each caller to know how a ball is parked.

Wanted: a single place that names every stream pool, and one routine that returns all balls to rest (parked, path clock at zero). Other pool families need the same treatment.

Today the header declares twenty StreamBall arrays of 50 slots in one comma-joined extern. It also declares StreamPools[20] as the table of PoolRef views over them. The count 20 and the list of names live apart. Nothing ties them together except care. Nothing in the header exposes a way to reset the balls, so any reset has to be done by code that pokes at them directly.

I will name each pool once in an X-macro, STREAM_POOLS, giving record type, name and slot count. The externs come from expanding it with POOL_EXTERN. The table length comes from expanding it with POOL_COUNT. Both helpers probably live in the common pool header, which I still need to check exposes them and that this header pulls it in. Order in the macro must match the order of StreamPools' initializer, since the comment promises table order. I considered just fixing the count with a constexpr, but that leaves the names listed twice. The X-macro also lets the .cpp define the arrays and build the table from the same list. The RotChain, Lightning and lock-on headers get the same shape, so the style stays uniform.

I also declare Stream_ResetPools: every ball to the integer park with its path clock at 0. The definition, the StreamPools initializer and the array definitions in the source file must be rewritten from the macro. The boss and game reset paths should call the routine. A test should check that StreamPools has 20 entries, each pointing to its matching array with 50 slots, and that after a reset every ball sits at the park with clock 0.